When an article's text or its side data is saved, only the files on disk are refreshed. A corpus running in database mode keeps stale text, version date and side data in its rows, so searches and reloads miss the edit. Saving should update the database as well.

Right now UpdateTextToDB only calls RefreshArticle on the article's id. UpdateXMLToDB only rewrites the link file, and only when EnsureIntraLinks succeeds. Despite their names, neither one writes anything to the database. So in HasDBMode the stored parcont1, versiondate and other-data XML drift away from what is on disk. I'll add two operations to the database interface. UpdateText takes the id, parcont1, versiondate and the combined side-data XML. UpdateXML takes the id and only the side-data XML. Both are documented to change exactly one row or to throw and change nothing. The corpus calls them only when HasDBMode is set and a database object exists. Otherwise the behaviour stays file-only, as it is today.

I put the database write first. If it throws, the file refresh doesn't run, so disk never gets ahead of the row. The test fake has to implement both overrides by recording the id in `updated`. Each concrete backend needs a real implementation too; I still need to check which ones exist. A test should check two things. A text save records the id exactly once when DB mode is on. Nothing is recorded when DB mode is off.